When several files are dropped at once, each is read to sort it, since an ".mp4" could be video or audio. During that reading the status bar says nothing, and if one file hangs the whole drop stalls with no way out. A video chosen on its own does show "Reading …" and, when slow, asks whether to keep waiting. Drops should get the same: name the file being read, and on a slow one ask whether to keep waiting. "No" leaves that file out and lets the other files go on.

At present VideoFrame owns a single-shot QTimer with kPatienceMs set to 10000. Its timeout runs askToKeepWaiting, which asks through services_.dialogs. The answer is thrown away if the inspection has ended or now has a different path. "Yes" restarts the timer and "No" calls clearVideo. The "Reading %1…" text is also built by hand in the video frame and in the audio and subtitle tabs. MainPanel needs the same patience for the files of a drop, so copying this timer-and-question logic would give two versions that drift apart.

I'll pull it into a shared ReadingPatience helper in its own header. It takes the dialogs, a parent and the tail of the question ("removes the video input." here). Its start takes the path, a predicate saying whether this reading is still the one that asked, and an action for "No". VideoFrame then drops its QTimer, its constant and askToKeepWaiting. setPatienceMs forwards to the helper. The same header offers a readingText(path) that all three frames use, so the status wording is identical everywhere. The stale-answer check must be kept: the predicate compares inspection_->path() with the captured path. A test should drop a slow file and check the exact question text. Answering "No" must leave the file out and still place the other files. Answering "Yes" must take the slow file as the video.